The main form can save a batch file of backup entries, but there is no way to have that file run on a schedule. Users have to leave the program and set up the operating system's task scheduler by hand. They want a 予約 button that schedules the saved batch file. It should only act on the script as it was saved, and the script path should be checked the same way as other actions. Where no usable scheduler exists, the button should be disabled and say why.

Right now the form header declares handlers for adding entries, creating the script file, choosing folders and the trial run (Button8Click, 確認). Nothing hands the saved batch file to the system's task scheduler. The form keeps savedScript_, which holds the script text as last saved or opened, so it can tell whether what is shown matches what is on disk. A schedule has to point at a real file whose contents are what the user sees. So the new 予約 handler, Button9Click, should run CheckScriptPathParts first, like 確認 does. After that, something like CheckPlanSavedAsShown should refuse when the entries differ from savedScript_. Only then does it open a dialog (Form4) for the schedule.

The form should not build its own scheduler. I'll add UseTaskScheduler, which takes a shared_ptr to horumina::TTaskScheduler and is only forward-declared in the header. The platform-specific backend then stays outside the form, and a test can inject a fake. The header comment sets the rule: with no scheduler, or one that is not Available, 予約 is disabled and says why. That means UseTaskScheduler also updates Button9's enabled state and its explanation. The form's construction probably needs a default state of disabled until a scheduler is supplied.

The path-character errors need a new Action::Schedule on EPathCharacterError, so a refusal can say scheduling was not done. The message text for that action still needs a look wherever Action values are turned into text. Tests should cover these cases: 予約 disabled with a null scheduler and with an unavailable one; a bad path character reported with the Schedule action; an unsaved or changed plan refused before Form4 opens; and a clean saved plan reaching the scheduler.